When a file is searched in parallel chunks and the data repeats a needle that can overlap itself, a search started at a chunk boundary can pick up different occurrences than one search over the whole file would. The occurrences found should be the same however the file is split into chunks.

Chunks and the probe start on multiples of 4 KiB, or of 2 MiB once chunks are that large. That keeps the chunks in step with each other only when the data's period divides the grain, as with a run of one byte. A self-overlapping needle repeated at a period of 56 bytes, say, does not divide 4 KiB. The searcher records each occurrence only after the last byte of the one before. So a chunk that begins off the repeat's step latches onto a shifted series of occurrences. The searcher knows the needle's period, so I have it expose a repeat_step: the least multiple of the period that clears the needle, and 1 for a needle that cannot overlap itself. I keep it in a repeat_step_ member that defaults to 1.

The constructor still needs to set repeat_step_ from the needle's analysis. I am not patching the results afterwards. Instead, the chunk sizer and the probe's end round to the lcm of the grain and the step, rounding up where a chunk would otherwise be smaller. Tests should cover sizes on multiples of 56, such as 28 KiB and 14 MiB. They should also check that a step of 1 leaves the old sizes as they were.